The test tree helpers can write one file at a time but cannot quickly fill a folder with many small files. Tests of the new size service and disk measurements need folders with known file counts and sizes, and building them file by file in each test is repetitive.

Today the support header has writeFile, which opens one path, writes its bytes and closes, plus readFile. A test that wants a folder of many files would have to loop over writeFile and build a full path for every name. I want one helper that takes a folder, a count and a per-file size with a small default. It creates the folder and names the files f0, f1 and so on, so tests can predict the names and the file count the walk should report.

I open the folder once and create each file with openat relative to it. That skips resolving the full path for every file, which matters when the count is large. The helper returns a bool rather than failing hard, so the caller can assert on it. It stops at the first file it cannot open or write in full, and it always closes the directory descriptor. The files use O_TRUNC, so calling it again over existing files leaves them at the requested size. A test should check that measuring such a folder reports exactly `count` files.